The manifest report keeps its own private buffered writer, which duplicates the general output buffer used for the generated capsule source. The report's writer also has fast number formatting that the shared buffer lacks. The report should write through the one shared buffer, like the rest of the generated text. That buffer then needs to work at a smaller size suited to a report, and it needs to write decimal and 0x-prefixed 64-bit hexadecimal numbers exactly as printf does. Without that, the report would lose speed or change its output.

OutputBuffer has a single fixed size, kCapacity, which is 1 MiB. The constructor allocates that much. append, append_long and room() all compare against it. The report's ReportText flushes at 64 KiB, which is far smaller, and it has add_number for int32 values and add_hash for "0x%016llx". To fold the report into OutputBuffer, the size has to become a constructor argument that defaults to kCapacity. The buffer keeps it in a capacity_ member, and every kCapacity comparison becomes a capacity_ comparison. That includes the choice in append_long between formatting into the emptied buffer and formatting a piece of its own. The report can then pass its 64 KiB piece size.

The number writers move over, but I make them wider. append_decimal takes std::int64_t, so it also covers the block numbers the report passes. Negating INT64_MIN as a signed value overflows, so I compute the magnitude in uint64_t as 0 minus the cast value. Twenty-four bytes is room enough for a sign and nineteen digits. append_hex64 keeps the fixed 18-byte form, with 0x and sixteen lower-case digits. Both go through append, so a full buffer flushes exactly as it does for text. I keep the fast paths rather than routing through appendf, because per-value stdio formatting was the original cost.

The tests should compare both writers against snprintf with PRId64 and "0x%016" PRIx64. They should cover 0, ±1, the digit boundaries, INT32 and INT64 extremes including INT64_MIN+1, and UINT64_MAX. They should also check that a small buffer, say 64 bytes, still delivers pieces in order when a piece fits exactly, overflows by one, or exceeds the whole buffer several times over.